When an FTP backup lists a folder with MLSD, the server may leave symbolic links out of that listing. To find them, a long listing is asked for as well. If that second listing fails, or if it plainly does not show the folder (for example ProFTPD's <Limit LIST> returns an empty answer), the folder is still treated as completely listed. Links can then drop out of the archive without any warning, and a folder that looks empty may even be pruned. Such folders should be reported as possibly incomplete and left out rather than passed off as whole.

At present, TakeListing and TakePart both end up calling TakeEntries with whatever they have, and TakeEntries always calls tree.Listed. Two paths are the problem. In the first, TakeListing has a stored MLSD text waiting for its targets, but the long listing comes back with an error. It parses the MLSD alone, which is fine for fetching the files, but it never says that links may be missing. In the second, TakePart merges the MLSD with the long listing through TListingMerge::Merge. It trusts that listing to name every link, even when the listing shows nothing or skips plain files that MLSD listed. A server hiding entries from LIST cannot show the hidden links either.

My plan is to thread an optional "partial" line through TakeEntries. When that line is non-empty, it calls tree.ListedInPart instead of Listed. ListedInPart records the line on the folder. The report writes the line and adds the folder to FLeftOut, and IsEmptyToArchive stops treating such a folder as empty. I am not adding another failure state, because the entries we do have are real and should still be fetched. Only completeness is in doubt, so a separate annotation fits better than marking the folder unreadable. I give the parameter a default of empty, so other callers stay unchanged.

The warning should only appear when TListingParser::MayOmitLinks(mlsd) says the MLSD could have dropped links. Otherwise a failed LIST costs nothing and should not make noise. On the error path the message carries done.Error. On the merge path I need a test for whether the long listing actually covers the MLSD, and I put it in TListingMerge::Covers. An empty long listing never counts, because a "-a" listing holds at least ".". Every file and folder in MLSD, apart from the folder's own entries, has to appear in it by name. Links are exempt, because ProFTPD hides links that point at the folder itself or above it, and that alone should not mark the folder partial. When coverage fails, the reason given is the fixed text Texts::Backup::cLongListingHides.

Tests should pin down Covers directly. A folder of links only counts as covered, and so does an empty folder that has its own line. A hidden link beside a listed file is still covered. An empty answer is not covered, whether the folder is empty or has a file. A missing file such as .htaccess breaks coverage, and so does a missing subfolder. At the tree level, a partial folder should produce its line, be added to FLeftOut, and never be pruned as empty.